Running ondrel-sim --help prints only the option list. The control commands typed on standard input are not described anywhere outside the program's interactive help, and the tool cannot report its version. Because the manual page is built from the --help output, it currently lacks the commands entirely. I want --help to document both the options and the control commands, and I want a --version option.

At present the option loop in main writes kUsage to stdout with fputs and exits when it sees --help or -h. That text starts with a lowercase "usage:" line, gives a short description, and then lists the options with no heading. The control commands have their own help text, kHelp, inside the simulator class. I don't want to copy that text into kUsage, because the two copies would drift apart. So I'll expose it through a small static accessor, CGeneratorSim::CommandHelp(), next to ValidateCommand. Then --help prints kUsage, a blank line, and the command help via printf, and the manual page generator gets one complete document. I'll change "usage" to "Usage" and add an "Options:" heading so the generated page gets proper sections. The --help line in the option list will now say the control commands come after it.

I'll add --version, which prints "ondrel-sim " followed by ONDREL_VERSION. That macro has to be defined by the build, and I still need to check that it is. A test should run --help and confirm it exits 0 with both the options and the command list in the output. A second test should confirm --version exits 0 after printing a single line.